When Auto-Reconnect is ticked, pressing Disconnect does not stick. In Subscribe mode the connection closes, the button changes to "Auto", and the client connects again a minute later, as if the link had dropped by itself. A user who has asked to stop should stay stopped in both Subscribe and Poll modes. The box should stay ticked and still recover a connection that is lost without being asked.

Separately, while the feed is stalled the mode display should keep showing "information not available". Today it keeps bringing the last mode back every minute.

The test that covers this today asserts the wrong behaviour. It ticks AutoRec, streams, then clicks Connect in Subscribe mode and expects the button to read "Auto". It then fires TimerReconTimer and waits for a second "USER IS AUTHORISED". Its only concern is that the stop is not carried into the new connection. So the client treats a user's disconnect the same as a lost link whenever Auto-Reconnect is on. That is the behaviour I want to drop. I will replace that test, and with it the last use of the text form in this file, so its header include can go.

A stop has to be final whichever method the session uses. In Poll mode it probably completes only when the next line arrives. So I loop over "Subscribe" and "Poll", click Connect, and have the server send one line to finish a stop that is waiting for one. Then I check several things. The button returns to "Connect" and is enabled, and BtnClose is enabled. TimerRecon is not active. "Reconnecting in 1 minute..." never appears. AutoRec is still checked, and the server ends with no clients. The log should end with the farewell "Disconnected from VELMAR... Bye!" followed by a time-stamp block. I pin that with a regular expression anchored at the end, so nothing such as a reconnect notice can follow it, and I print the log on failure.

The other half of the fix is the part that must not break. After the user's stop, I connect and stream again, and the server drops the client on its own. The button must turn to "Auto", TimerRecon must be running, and "Reconnecting in 1 minute..." must be logged exactly once. So the change cannot be "Auto-Reconnect ignores Disconnect" achieved by unticking the box or by checking the box state alone. It has to record whether the user asked for the disconnection. Clearing AutoRec would also pass the first half, but it would throw away the user's setting, and the assertion that the box stays checked rules that out.

For the stall, the state machine already gives InfoNA once the no-data check declares a stall. The monitor's per-minute decision in Timer1secTimer, though, currently puts the last mode back. The test sets SisMonitor().State.Receiving as if after a connection and feeds one message. It runs sixty one-second ticks and confirms "ModeSOL" is visible. Then it calls SISCheckerTimer twice, the second call finding the time unchanged, to get "InfoNA". From there it advances the fake clock second by second for six minutes and asserts InfoNA on every tick, with a message naming the minute and second. Six minutes takes it past the five-minute outage threshold. That matters because the decision should not flip between the stall path and the ordinary outage path. The SIS checker runs once a minute inside that window, so I also require that "Base Station / No SIS failure detected..." is logged only once: a stall held over several checks is still a single stall.

The message box's normal style is changing from a hard black to the palette's text colour, so that dark palettes read properly. The stalled-feed test currently looks for "black" in the Msg stylesheet. It should look for "color:palette(text)" instead. I add a note that this is black under the default palette, so the check keeps its meaning. The red assertion for the stalled state stays as it is.

Other files will need matching work. The session code has to track a user-requested stop across both methods. The SIS mode decision has to honour a held stall. The Msg style has to be set from the palette, and the palette and SisMode tests elsewhere will cover those pieces in isolation.